A broken CSW file today gets reported in two layers: a generic "bad CSW" category plus a separate fault code saying what exactly was wrong. Every caller that hands a reader failure onward has to remember to carry both values. The WAV, output and other input errors each have their own error shapes and description functions too. We want one failure vocabulary across the tape decoder, in which each specific CSW problem is its own kind. A failure should then travel as a single value and be described in one place, with no second field to drop.

Right now CCswReader keeps an InputFailure in m_failure and a CswFault in m_fault. Fail takes both, with the fault defaulting to NONE, and it records them only when no failure is set yet. Open reports BAD_CSW together with a fault such as TRUNCATED_HEADER, NO_SIGNATURE, BAD_VERSION, ZERO_RATE, BAD_COMPRESSION or BAD_ZLIB. A buffered fault found behind the bytes waits in m_pendingFault as a CswFault. Upstream, CSampleInput::Pump copies error.failure and then separately copies error.cswFault, and the description code has its own CswFaultText beside DescribeWaveError and DescribeOutputFailure. The pair is redundant, because BAD_CSW never means anything without a fault. Any path that forwards only the category loses the detail, which is easy to do.

I'm flattening this into a single FailureKind with CSW_* members, using the shared Failure struct from base/failure.h in place of InputError. The reader then has one m_failure. Fail takes one argument, Failure() returns a FailureKind, and Fault() goes away. m_pendingFault becomes a FailureKind as well, so a buffered fault can later be raised through the same Fail call. I could keep the two-level scheme and just tidy it, but that keeps the redundancy and the copy step in every forwarder. One flat enum also lets a single description function switch over everything, including the WAV kinds.

One edge case needs care. In Open, a short read of the first signature-plus-version bytes sets CSW_TRUNCATED_HEADER through HeaderBytes. If what was read doesn't even hold a CSW signature, that gets reclassified as CSW_NO_SIGNATURE. That rewrite now has to test and assign m_failure directly, and it must still look only at the min of the buffer size and m_consumed bytes. READ_ERROR has to keep taking priority over the truncation kinds whenever the source reports an OS error. The first-failure-wins rule in Fail has to hold too, so a later NO_MEMORY can't hide an earlier CSW kind.

Other places have to move with this. CCswFile::Open takes a Failure& in both overloads, and CSampleInput::Open and Fail move to error.kind. The Pump path drops its cswFault copy. The comments on Open and HeaderBytes need to name CSW_* kinds. The remaining users of InputFailure, CswFault, WaveError and OutputFailure still need a look and a conversion. Tests should pin each header defect to its exact kind: a file shorter than a signature, a signed file whose header is cut short, version 3, rate 0, unknown compression, and a bad zlib init. They should also check that a read error reports READ_ERROR with OsError, and that the kind reaches CSampleInput::Error unchanged.